The krv99 tool quietly accepts integer spellings that do not mean what the user probably meant. `-w 027` is read as octal 23, and forms such as `0x1b`, `0b11` and `2_7` are also taken without a word. It also derives krv99 mnemonics at lengths that generate never offers, including 12 or 24 words, which verify and wallets will then treat as a broken BIP-39 mnemonic. The tool should warn on each of these before it derives anything. It should also warn that `--debug` leaks checksum and entropy bits in bip39 mode and does nothing in krv99 mode.

Today planRun records a refusal when refusedDeriveCount objects, and otherwise hands back the plan without any warning for spellings, counts or debug. On the options side, assign stores the value from parseInt32 and keeps no record of how it was written. A leading 0 therefore silently turns into octal, and hex, binary, "0o" and underscore forms pass unnoticed. My plan is for the options parser to collect a note per oddly spelled integer in integerNotes. planRun puts those notes at the front of plan.warnings, but only when the run derives something: generate, DeriveKRV99 or DeriveBIP39. That way `-w 010 verify` stays silent, since verify takes no count. This also means the refusal path has to gain an early return, so no warnings pile up on a run that is refused.

For counts, I warn only for DeriveKRV99 with a nonzero count that isValidWordCountForMode rejects for kModeKRV99. The message lists the offered lengths with joinCounts, which needs strprintf and text helpers included. It adds the BIP-39 confusion clause only for multiples of 3 from 12 through 24, because that is where a BIP-39 reader would accept the length. For --debug on a deriving run, the wording depends on the command: GenerateBIP39 or DeriveBIP39 gets the leak description, and krv99 gets "no effect".

The test should pin the exact texts and their order: spelling notes first, then the count warning, then the debug warning. It should also check the parsed counts (027 gives 23, 0x1b gives 27, 0o14 gives 12). Other cases to pin are the 12 and 24 BIP-39 clause, a count of 10 without the clause, a plain or "+27" count with no warning, verify with no warnings, and `-d verify` with nothing.